When exporting selected classes, the long-running export shows a wait dialog whose progress never moves, while exporting schools does show progress. Class export should report progress the same way, so users can see it is advancing and not stuck.

Button1Click runs transfers::exportClasses inside runLongWork but ignores the Progress it is handed, so the dialog sits still for the whole export. Button4Click already wires up progress by hand: it sets the maximum to the school count, keeps a local counter starting at -1, and fills an ExportHooks whose item callback increments the counter and calls progress.setValue. I don't want to copy that block into the class path. Instead I'll put it in one helper in transfers, progressHooks(progress), that builds the hooks from a Progress, and use it in both handlers. exportClasses will need an extra hooks parameter, probably defaulted so other callers still build.

For the class export the total number of items is probably codes.size(), so either the helper or Button1Click must set the maximum. Otherwise the bar has no range to advance through. I need to check how Progress behaves with no maximum set. Button4Click keeps its own setMaximum call. A test should check that a class export moves progress forward once per item and that the school export keeps its current step count.